When the sequence transform with extra outputs cannot set up its three binary output files (the Re, Im and Ph files), the warning only says that creating them failed and then aborts. It gives no cause. The warning should also say why: out of memory, or the system's reason for failing to open the file. With the cause, users can tell a full disk or a permission problem apart from low memory.

Right now SeqTransform loops over the three parts. For each one it allocates a float buffer of m + 1 points and opens a replace-file with the tag __vxfft. If either step fails it clears `ok` but keeps looping. The message afterwards carries only the base output name. Continuing the loop after a failure is a problem if I want to report a cause: a later `Open` or allocation can overwrite errno, and then the reason names the wrong step. So I make the loop stop at the first failure. I record ENOMEM when the allocation fails, and I capture errno right after `Open` returns false.

The message gets an extra line formatted by OsiReason(why). This matches the other output-creation warnings that now show OsiReason(errno). This file needs <cerrno>. One thing to check: if `Open` can fail without setting errno, `why` could be 0, so OsiReason should probably give something sensible for 0. It still needs a look. A test should force an open failure on the first extension, for example with an unwritable directory. It should check that the warning contains the system reason, that no later file is attempted, and that ret_stat is FALSE.